When the logger runs out of memory while queueing a line or building a damaged-file line, the line disappears without a trace. That matters most for damaged-file reports. We want some visible sign, even minimal, that a log line was lost, so silent gaps in the log can be noticed.

Today `Log` takes the holder mutex and forwards the text to `g_holder.logger`. `LogDamagedFile` builds a line by appending pieces such as `Kept`, then calls `Log`. Both functions are noexcept. Both wrap their work in a catch-all whose only body is a comment that nothing sensible can be done. So an allocation failure drops the line, and nothing shows that it happened. The catch can't go back into the logger, because that is the thing that just failed for lack of memory. Building a richer message would also need allocation.

My plan is to write a fixed string literal to stderr with `std::fputs`, which needs `<cstdio>`. The two messages differ so the damaged-file case can be told apart. One edge case: the exception might come from `Log`'s lock or from the logger after the text is already partly handled. The message only says "lost", which is still fair. A test should force `bad_alloc` from the logger and check that the stderr text appears and nothing throws. Other swallow-all handlers elsewhere probably deserve the same treatment.